The light chooser only knows one source of lights, the sysfs LED class devices, through a single LED port. We want lights to come from several providers, each with a stable id and a readable name, so other kinds of lights can be added later. Reading LED attributes should also never hang the app when a file in sysfs is not a plain file.

Today SysfsLeds implements the LedLights port, and the chooser holds one LedLights reference. The header pulls in LedClient and LedLights. I am moving SysfsLeds onto the LightProvider port with an id of "leds" and a display name of "LED class devices". The chooser then takes LightProviders and lists across all of them. The stepped client becomes the generic SteppedLightClient, and the writer base becomes LightWriter, so the header needs the Clock and Scheduler includes directly rather than through LedClient. I am adding a constructor from LightAccess so that providers can be built the same way. It takes the root from the environment and leaves the system bus empty unless access.drive is set, because merely listing LEDs should not touch the bus.

Attribute reads switch from ifstream to a non-blocking open plus fstat, and only read when the file is S_ISREG. A FIFO in place of an attribute would otherwise block until someone writes to it. readNumber and hasActiveTrigger parse from that text. MemoryLedLights needs an id and a name too. Tests should check that a FIFO brightness file makes open fail promptly instead of blocking, and that the chooser sees lights from more than one provider.